In the limited model, going to a bookmark whose key includes a TIME column builds the wrong parameter value, so the row is probably not found or the wrong one is. Keys holding TIME or TIMESTAMP values should reach the server exactly, to the ten-thousandth of a second.

In LimitedGotoBookmark the ftTime case reads the four key bytes as an int32 of milliseconds and multiplies by IscTimeUnitsPerMSec before SetAsISCTime. The new ReadIscTime loads a SQL_TYPE_TIME column straight from the record buffer as an ISC_TIME, already in ten-thousandths. If the bookmark's key bytes come from that same buffer, which seems likely, the old scaling inflates the value. I will pass the stored units through unchanged. The ftDateTime case does its own floor-by-day and llround conversion. That same arithmetic now lives in the shared IscStampOfStored, which the master-detail parameter code also uses, so I will call it here rather than keep a second copy that could drift.

The edge cases are times with a sub-millisecond fraction, which must keep every ten-thousandth, and timestamps before the epoch, where floor keeps the date correct. I still need to confirm how the bookmark's key bytes are written, so that the read and the write agree on units. A test should go to a bookmark on a TIME key such as 12:34:56.7891 and on a TIMESTAMP key, and check that the same row comes back.